After any save, the cleanup of leftover temporaries deletes files that are not ours. A user's "holiday.tmp2024-05-01" sitting next to a saved file looks to it like a temporary from a dead process, so it gets removed. The cleanup also removes other files' temporaries, and still accepts the old unhidden naming. A save should only clear the stale temporaries it would have made itself for the file being saved: hidden, named exactly as we name them, and left by a process that is gone. Everything else in the folder must stay, whatever its name looks like.

Today `temporaryWriter` takes only a file name. It looks for the last ".tmp" in it, rejects the name only when that mark opens the name (or follows a single leading dot), and then reads three dash-separated numbers with `strtol` up to the end. Whatever the first number is becomes the writer's pid. `removeStaleTemporaries` walks the whole folder of the saved path. Any regular file whose supposed writer gives ESRCH from `kill(pid, 0)` is treated as stale. So "holiday.tmp2024-05-01" parses as pid 2024, and if no such process exists, the user loses the file. The same loose match also catches temporaries of other files in the folder and the unhidden form that earlier versions wrote.

The cause is that the matcher knows nothing about which file is being saved, and it accepts a far wider family of names than `temporaryName` ever produces. I could try to tighten the suffix rule alone, for example by requiring a leading dot. But ".holiday.tmp2024-05-01" would still pass, because the dates are valid numbers. The only reliable test is whether the name is one we could have written for this target. So `temporaryWriter` will take the target's file name and require the exact prefix "." + target + ".tmp". `removeStaleTemporaries` then passes `target.filename()`. This means a save clears only its own file's leftovers, not the whole folder's. That is narrower, but it is the right scope. Another file's stale temporaries get cleared when that file is next saved.

The numbers must also look exactly as `std::to_string` writes them. That means digits only, no sign, no leading zero (a lone "0" is fine), and no more than ten digits. After the third number the name must end. I'll write a small reader that advances the pointer and enforces this, in place of `strtol`. `strtol` clamps on overflow and accepts forms we never emit. It also skips leading whitespace, although the `isdigit` guard before each number currently prevents that from mattering. The pid is then checked against `std::numeric_limits<pid_t>::max()`, so the cast to `pid_t` before `kill` cannot change the value. A pid of 0 still means "not ours", as `pid <= 0` did before; the return type becomes unsigned.

Dropping the unhidden earlier form is deliberate. "export.txt.tmp999999999-0-1" is indistinguishable from a user's file in the same way the holiday example is. A leftover from an old version is a small cost; deleting user data is not. The prefix comparison is exact and case-sensitive, so ".Export.txt…" and "..export.txt…" do not belong to "export.txt". An empty target matches nothing. The existing checks stay as they are: `is_regular_file` and the live-writer test via `kill`.

Besides the matcher, the header comments for `writeFileAtomically` and `removeStaleTemporaries` need to say that only dead writers of the same file are cleared, with the exact name shape. The comment on the name format loses its note about the earlier unhidden form. The existing test that plants a dead and an alive temporary beside "tmp.sav" uses the unhidden form, so it has to switch to ".tmp.sav.tmp…" names or it will stop exercising removal.

The new test should save one file and pin down that exactly one stale hidden temporary of it with a dead pid disappears. A live one with our own pid must stay. Many look-alikes must survive:
- the user's dated files, hidden and not
- the unhidden form
- another file's temporary, including by case and by an extra dot
- two or four numbers, or trailing text
- a sign, a leading zero, or "00"
- an empty field, or too many digits for a pid
- a bare ".tmp" and unrelated names

The existing check that something which is not a plain file stays should remain.